The controls screen keeps its own private copies of the fixed key texts (Enter, Esc, Up, Down, F1, F12). The tests keep a second set in their support code. Nothing checks that either set matches what the window delivers when those keys are pressed. The key texts should be defined once and shared. A test should prove that the real window keys produce exactly those texts, so screens and tests cannot drift apart.

At present the controls screen defines the fixed keys in an anonymous namespace: Up, Down, F1 and F12 as a zero byte followed by a scan code, and Enter and Esc as single characters. The storm and controls-screen tests use a separate set from the test support code. So the texts appear in at least two places, and neither is tied to what translate_glut_char and translate_glut_special produce. If one of them is off, the screens ignore a key the window really sends, while scripted tests still pass. I am moving the fixed keys, plus Backspace, into the controls header as the single source. The screen and the tests then include that header instead of keeping their own copies. Checking the byte values by hand in a test would only repeat the constants, so that approach is not enough.

The test in the window-keys file should go through the real path. It starts headless and translates each key. Enter, Esc and Backspace go in as char codes 13, 27 and 8; Up, Down, F1 and F12 go in as GLUT special codes with no modifier. Each result must be a Queue action. The test queues it with rt_queue_key, reads it back with rt_read_key, and compares the text with the shared constant. A final read returning an empty string checks that nothing extra was queued, such as a stray second byte from an extended key.